The comment on short-date handling says a locale with an unusual short date gets its fields "in its order". That is vague for a pattern whose fields follow none of month-day-year, day-month-year or year-month-day. The comment should say exactly which order is used.

The comment above ShortDate says which short-date patterns a locale keeps: three numeric fields in month-day-year, day-month-year or year-month-day order, with one separator between them. Any other pattern is rebuilt as numbers joined by the first of "/", "." or "-" it uses between its fields, else by "/". It puts the fields "in its order". That phrase is fine for ja_JP's "%Y年%m月%d日" or ar_EG's "%d %b, %Y", whose fields already follow an allowed order. But a pattern whose fields follow none of the three has no usable "its order" to copy.

I want the comment to say that the fallback picks whichever of the three allowed orders begins with the pattern's first field. That is unambiguous and still yields "yyyy/MM/dd" for ja_JP. I still need to check that the code building the fallback pattern actually keys off the first field. If it does, a test should pin a mixed-order pattern to the order its first field selects.